The test that checks an observer's owner is never reached after removal has a data race in the test itself. The observer bumps a plain int counter that may be touched from several threads. The race can make a race detector flag the test, hiding any real race in the page state code. The test should be race-free while still checking the same guarantee.

Today Owner holds `gone` as an atomic but `calls` as a plain int. The comment says the observer is its only writer and it is read only after removal. The state is changed from other threads, so observer calls probably run on those threads, maybe several at once. Then the increments on a plain int race with each other. Only the post-removal read is ordered by removeObserver. So a race detector can report the test, not the code under test. Making `calls` a `std::atomic<int>` removes that without adding any lock to the test.

The read after removal only fed `EXPECT_GE(calls, 0)`, which can never fail and pins down nothing. I am dropping it and keeping the real point in the comment on `delete owner`: no observer call may still be running once removeObserver returns. The guarantee stays checked by `gone` and the final `EXPECT_EQ(lateCalls.load(), 0)`.